A reply to the generate request is read into memory with no upper limit. A misbehaving or hostile server can send an enormous body, announce a huge Content-Length and never send it, or stream a chunked body forever, and the client keeps buffering or waiting. Reading should stop at a fixed maximum reply size. Anything larger should fail at once as a bad response, so memory stays bounded.

Today the client's header callback reserves up to a constant MAX_BODY_RESERVE (256 MiB) when a length is announced. The body callback appends whatever arrives and gives up only on bad_alloc. A real reply is a few hundred tokens, yet the tests read 64 MiB whole, and an endless chunked stream is drained until the timeout or memory runs out. The reserve cap only limits one allocation. It does not limit what is read. I want one limit, MAX_REPLY_BYTES at 4 MiB, declared in the header next to the timeouts so the client and the tests share it. It replaces the reserve constant and makes the reserve exact, since an announced length must now be within the cap.

Enforcement uses the existing abort path, which already maps to OLLAMA_BAD_RESPONSE. The header callback returns 0 when the announced length exceeds the cap. The body callback returns 0 when a piece would push the body past it. I write that check as a subtraction from the cap so the sum cannot overflow. The documented contract of generate gains one sentence. Tests should check that a body exactly at the cap is read whole, and that a body one byte over, a length announced past the cap, and an endless chunked body each fail promptly as a bad response. They should also check that the server manages to send only a little more than the cap before the connection goes.